When a file name is not valid UTF-8 (a Latin-1 name like "caf\xe9", say), the link notes in the file checks break. A link with such a name, pointing at a missing file, a pipe, or a folder given as a private folder, is not recognised as a link. The note then drops "this is a link to X" or names the wrong target. The notes should read both names by their raw bytes and name the real target. Callers also need a yes/no answer to whether a folder is a directory the user alone owns and controls.

Today `notRegularNote`, `danglingLinkNote` and the link branch of `makePrivateFolder` all rely on `QFileInfo`: `isSymLink`, `exists` and `symLinkTarget`. On Unix, Qt turns a name that is not UTF-8 into replacement characters. So `QFileInfo` asks the system about a different path, finds no link, and the note falls back to the generic text. Even when the link itself is found, a target whose bytes are not UTF-8 comes back garbled. Everywhere else the project already goes through `encodeFileName` and `decodeFileName` to keep the bytes, so these notes are the odd ones out.

I'll write one helper, `linkTarget`, that all three notes share. On Unix it encodes the name, calls `lstat` to confirm it is a link, and reads the target with `readlink` into a `PATH_MAX` buffer. It gives up, returning an empty string, when `readlink` returns nothing or fills the whole buffer, since a full buffer may mean the target was cut short. An absolute target is decoded as is. A relative one is joined to the link's own folder and passed through `QDir::cleanPath`, so the note names the same place `symLinkTarget` would have named for a well-formed name. On Windows names are UTF-16 and the problem does not arise, so the helper just returns `QFileInfo::symLinkTarget`. An empty result stands for "not a link", which lets each caller test for a link and get its target in one step.

`danglingLinkNote` also has to stop using `QFileInfo::exists` to decide whether the target is missing. It will ask `fileKind(path)` whether the path is `FileKind::Missing`. I expect `fileKind` to follow the link by the name's bytes, which needs a check. If it does not, a link to an existing target with an odd name could be reported as dangling. `notRegularNote` and the error branch of `makePrivateFolder` just switch to the helper.

Separately, callers need to know whether a folder is one the user alone controls. On Unix that means `stat` succeeds, the folder is a directory, `st_uid` equals `geteuid()`, and neither group nor others have write permission. I use `stat`, not `lstat`, so a link to such a folder still counts, which is probably what callers want; their use should be looked at. On Windows the mode bits say nothing useful and the profile's access rules decide, so there `isOwnFolder` only checks that the path is a directory. The header has to declare `isOwnFolder`. `<climits>` is needed for `PATH_MAX`.

One edge case is a relative target under a link whose own folder has an odd name. `QFileInfo(path).absolutePath()` only does string work on the decoded name, so the result keeps the decoded form, which is fine. Another is a target longer than the buffer: the helper then returns an empty string, as for no link, instead of a truncated path. That is acceptable.

The test should create a link named "caf\xe9" pointing at "\xe9t\xe9" in three cases: nothing at the target, a pipe reached through `openRegularFile`, and a directory passed to `makePrivateFolder`. Each time the note must contain the decoded target followed by " へのリンク". On Windows the test is skipped.